Two test files each carry their own copy of the logic that finds where to click a given character in a line edit. The two copies differ only in how they click. Aiming at a character should live in one shared test-support place so both suites stay in step.

Today each suite has its own clickCharacter. Each one starts at the left edge, halfway down the edit's height, and steps x across the width until cursorPositionAt at that point is past the wanted index. It then clicks there, one with QTest::mouseClick and the other with User::click. If nothing is found it calls ADD_FAILURE. The search is duplicated, and only the click differs. I'll move just the search into testsupport as characterPoint, taking a QLineEdit reference and returning an optional QPoint, empty when the text is too short. Keeping the click out of it lets each suite use its own way of clicking.

The shared header needs QPoint, optional and a forward declaration of QLineEdit. The implementation file needs to include QLineEdit. Both callers switch to ASSERT_TRUE on the result, which keeps the same failure message and now returns before clicking. One edge case matters: an index past the end of the text must give nullopt rather than a point, and that is the behaviour a test should pin down.